The brand text widget sometimes wraps a line that should fit on one row. Its size hint appears to be measured differently from how the text is painted, so the suggested width comes out slightly too narrow. The hinted width should always hold each line without wrapping.

Right now sizeHint uses a QFontMetricsF on font(), splits m_text on newlines, and takes the largest horizontalAdvance. Painting probably goes through displayText and layOut on a QTextLayout instead. That path can shape the text differently: a transformed display string, layout options, a different sense of line width. So the hinted width can fall a fraction short of what the painter needs, and the last word wraps. Padding the metrics by a pixel would only hide the gap. I'd rather measure with the same machinery that paints. I build a QTextLayout from displayText(m_text) with font(), run layOut with QWIDGETSIZE_MAX so nothing wraps, then take the largest naturalTextWidth over the lines.

The result is still capped by m_maxLineWidth, and the height still comes from heightForWidth(width). I still need to check that layOut breaks lines on explicit newlines the way split did. A test should feed text whose advance-based width differs from its layout width, then check that laying out at sizeHint().width() gives the same line count as laying out at an unbounded width.